Message boxes that show text from the language files (information, error and yes/no questions) display line breaks badly, because those texts use CR LF line endings and the dialog expects plain LF. The messages should show their line breaks cleanly in all three kinds of dialog, so translated text reads the way it was written.

Right now ShowMessage, ShowError and Ask in TWindowHost pass the incoming std::string straight through Q() into QMessageBox. Texts from the language files break lines with CR LF, so each CR reaches the dialog along with the LF. The dialog wants LF only, so the CR probably shows up as stray spacing or an odd glyph at each line break. OutputLine and the status area are a separate path, and I leave them alone, since the complaint is about dialogs.

I'll add a small helper in an anonymous namespace that converts with Q() and then replaces every "\r\n" with "\n". All three dialog calls will go through it, so the fix lives in one place rather than being repeated. I won't strip CR in Q() itself, because Q() is probably used for many other strings where silently changing the content would surprise callers. The rest of the dialog setup stays as it is: the parent choice, the default button in Ask, and the don't-ask checkbox. A lone CR with no LF after it is not touched, which matches the stated format. A test should check that a question text with CR LF breaks reaches the box with LF only, and that text with no CR comes out unchanged.